The console's TCP port (panel port + 2) is computed in 32 bits, so a panel port near the 32-bit maximum wraps around to a small port that gets accepted, and the refusal message shows a wrong sum. This logic also duplicates the secondary link's. Both should reject every out-of-range port and report the true sum.

Today `PortaTcpConsole` adds 2 to `portaCentrale` in a `uint32_t` and rejects the result only if it exceeds 65535. Near `UINT32_MAX` the sum wraps to 0 or 1, passes the check, and yields a real but wrong port. `TestoPortaConsoleNonValida` prints `portaCentrale + 2` with the same wrap. The secondary link's `PortaTcpSecondaria` and its message have the same shape with + 1, so they likely share the flaw.

I could add a local overflow guard in each function, but that keeps two copies that can drift apart. Instead I am putting the offset arithmetic, done in 64 bits, and the "(porta della centrale P + n = Q) supera 65535" tail into the collegamento module. Both callers then delegate to it, and this file includes the header. Tests should check that 65533 gives 65535, 65534 is refused, and `UINT32_MAX` is refused with the message showing 4294967297. The secondary link needs the matching cases.